The logger memory window still runs its exchanges with the meter the old way. Erasing blocks inside a handshake that lets events run, and the download is driven from outside, with the window only told that it is downloading. Closing the window in the middle leaves it unclear who stops the exchange and who releases the keypad. When a download ends short, the window just disappears with no explanation. The window should run its own download and erase through the shared meter link. Closing it should stop whatever is running. An empty logger should report "Não há dados armazenados na memória!", and a dump the meter cut short should report "Sem comunicação".

Right now `Memory` keeps a `downloading_` flag that someone else sets. `closeEvent` clears `KeypadBusy` only when that flag is off, on the assumption that a running download aborts and clears it itself. `askErase` calls `EraseLogger(link_)` synchronously. Because that handshake lets events run, it holds a `QPointer` to itself and only closes the window if it still exists afterwards. The keypad window (`MeterBtn`) and `Setup` are moving to `MeterLink`, where an exchange object is handed to `link_.run` with a completion callback and can be stopped with `link_.cancel`. The memory window cannot stay on the nested, blocking style while the others share one link.

So the window owns its exchanges. `download_` (a `DownloadLogger` that fills a `LoggerMemory` held in `loading_`) and `erase_` are held as members, and each is started only when `link_.busy()` is false. If the link refuses, I drop the exchange and the stored callback and report false. The `QPointer` trick goes away, because nothing runs nested any more. The danger is now the other way round: a completion callback arriving after the window started closing. A `closing_` flag covers that. Both `closeEvent` and the destructor set it before cancelling any unfinished exchange, so a callback fired by the cancel does no UI work. `downloading()` becomes a question about `download_` rather than a flag kept by hand. `KeypadBusy` is no longer touched here. I still need to check that the link or the exchanges release it on every end, cancel included.

When the download finishes, I read the outcome and move the caller's `ended` out first, so it runs exactly once and last. On `Done` I restore the caption and hand the memory to `showMemory`. On any other outcome the window closes and deletes itself, since it never showed. `NothingStored` and `Cut` raise a critical box with their own object names. That box goes through a replaceable `message` hook, the same way `confirmErase` is, so tests need no modal dialog. Those boxes and `showMemory` are skipped while closing, but `ended` is still called. Erase just closes the window when it completes, unless it is already closing.

The header changes too, because the new members and the `LoggerDownload` include replace `setDownloading`. Every caller that used to drive the download and set that flag probably has to start it through the window instead, and that needs a look. Tests should cover several cases: a busy link makes both download and erase refuse; closing mid-download cancels it and still reports the outcome; an empty logger and a cut dump each produce their named message and close the window; a full dump lists the sets; a finished erase closes the window.